Reading Tiled tilesets is too lenient with numbers. An image width or height, a tile id, or a tileset's tile width and height that is out of 32-bit range or not a number gets wrapped or turned to zero without any warning. A tileset's tile size is never checked at all, although the map's own tile size is. Bad numbers like these should fail with a clear error that names the tileset and the attribute. That way a broken tileset is caught when it loads, not later as wrong tiles.

Right now the tileset reader takes the image width and height and each tile's id through parseInt on the raw attribute text. Going by its definition in the XML helpers, that returns platform::Std::parseInt(...).value_or(0), so text that is not a number reads as 0. The tile width, height, spacing and margin go through the defaulting intAttribute, which also calls parseInt today. The map already refuses a tile size below 0 or above TiledMap::MAX_TILE_SIZE. The tileset applies no such bound, yet the tile maps built from it use its tile size.

The XML helpers are gaining a range-checked parseInt32 and a required-attribute intAttribute that report the element and attribute name. The map and layer readers are moving to them, so this reader should use the same path. I'll replace the parseInt(attribute(...)) calls with intAttribute(image, "width") and the others. The defaulting intAttribute already goes through the new check, so those lines stay as they are. For the tile size I'll reuse TiledMap::MAX_TILE_SIZE rather than add a second limit, so both bounds stay the same. That means including TiledMap.h. The error names the tileset and both sizes.

Edge cases: a tile size of exactly 0 or exactly MAX_TILE_SIZE still passes, because the checks are strict. A negative tile id still reaches the existing "id < 0, skip" branch, since parseInt32 accepts INT32_MIN through INT32_MAX. Tests should pin these down: a tilewidth one past MAX_TILE_SIZE throws, and so does a negative tileheight; an image width above 2147483647 throws with an error naming the attribute; and a tile id past 32 bits throws rather than wrapping around.